The application opens web addresses in the user's default browser. Test runs have no way to stop this, so a test that reaches that code could launch a real browser on the developer's or build machine. Tests need a way to see which addresses would have been opened, without anything actually starting.

AppContext already takes its outside-world pieces from its options: the clock, the dialogs, the machine identifiers and the machine store. Each one falls back to the real service when the option is left empty. Browser launching should follow that pattern. AppContext gains a systemBrowser option, defaults to a desktop implementation, and exposes it through an accessor. That keeps the real path unchanged and avoids a global hook. This file is a test fixture, ProgramSetup, which builds the full program on a terminal. It should pass in a recording browser, just as it passes in its ScriptedDialogs and FixedMachineIds, and keep it as a member so tests can read what was requested.

The lighter TestContext fixture needs the same wiring. Otherwise a test built on it could still fall back to the desktop browser. The shared test main also has to prepare the embedded browser process before QApplication is created. Probably the recording browser should keep a list of URLs so tests can check the exact address. Because the accessor's comment says the browser only opens http and https addresses, a test should also confirm that other schemes are not passed on.